The settings-menu benchmark cleans up between iterations by running the message loop for a fixed few milliseconds after dismissing the menu. That depends on a modal-loop facility this build may not provide, and it gives no guarantee the dismissed menu is gone. Cleanup should be deterministic and work without modal loops.

Each iteration of settingsMenuOpen opens the menu and checks that exactly one is active. It then calls PopupMenu::dismissAllActiveMenus and runs MessageManager::runDispatchLoopUntil (5) with timing paused. Dismissed menus are not deleted right away; a message of their own deletes them, so something has to pump the queue. runDispatchLoopUntil probably belongs to the framework's modal-loop support, which is not built here. A fixed 5 ms window is also a guess: it may be too short for the deletion message, or longer than needed.

Instead I declare juce::dispatchNextMessageOnSystemQueue myself, in the juce namespace, as the test helpers already do, and call it with returnIfNoPendingMessages set to true until it returns false. That drains exactly what is pending and then stops, with no timer. If a message kept posting new messages, the loop would spin, and I should keep that in mind. The check that fails on anything other than one active menu should keep passing on every iteration.